When the loader searches many ports at once it can run out of file descriptors. The failure then shows up as a busy port or a vague error instead of its real cause. A port another program already holds must also be left untouched. Its line settings, its lock file and its exclusive mode should all stay as they were. We want open failures to say plainly when descriptors ran out, and the search to cope with long port lists.

Today OpenFailure knows None, NotFound, NotSerial, PermissionDenied, Busy and Other. Running out of descriptors therefore falls into Busy or Other. The serial layer is part of the trouble: when it cannot create its lock file, it reports that as a lock file in the way. So a process that is short of descriptors looks as if someone else holds the port. I'll add a NoDescriptors value and document it in the header next to the others. I'll also put the cost of one open port in a shared constant, descriptorsPerPort, set to 3: the device lock, the port itself and the serial layer's lock file. The search uses that constant to size its batches from Platform::freeDescriptors() instead of opening every port at once. openTty uses it to reclassify a failed open when fewer than two descriptors are left.

The class comment should also say that a port held by another program (Platform::lockDevice) is never handed to the serial layer. Otherwise the serial layer would change the line settings, remove a lock file it wrongly takes for stale, or end the holder's exclusive mode on closing. Tests should pin this down. With a lock file from a live process, in several formats, the open fails with Busy and the file's contents stay the same. With a dead owner the open succeeds and the file is removed. An exclusive-mode port should also be tried, but only when running as root.